There is no way to compare two configuration image files and see what actually differs. A byte comparison tells a user nothing about which slot, time program or group name changed. I want a `diff` command that takes two image files and reports the differences the way `dump` shows them. Each changed line appears as old and new, under the slot or group it belongs to, and unchanged lines stay out. It exits 0 with no output when the files are equal and 1 when they differ. It exits 2 when an argument is missing or a file cannot be read. Users need this to review edits before writing them to a central.

Today `dump` already renders an image in the terms the screens use. It writes slot lines with name, type, address, channel, device record and options, and under each slot the blocks of its time program with mode, day mask and times per day. It also writes the name table and the groups with their options. What is missing is any comparison between two images. A user who changes one Monday time or renames a group has to dump both files and eyeball them, or compare hex records that mean nothing to them.

I want `diff` to compare at the level of those rendered lines, not at the level of bytes. A byte-level diff is simpler and could reuse ideas from the block comparison that `write --changed` needs. But a changed word at 0x0BC2 or a changed name at 0x7D80 + 32 * 12 does not tell the user that slot 1's block B now switches at 7:00 on Monday, or that the group is now called "Garten". Since the dump lines already carry the meaning, I will produce both renderings and compare them line by line. Each changed line is printed with a "- " marker for the old version and a "+ " marker for the new one. The slot line it sits under is printed once, unmarked, as context.

The edge cases follow from that. Lines that did not change stay out of the output, even when they belong to a changed slot or group. So block A of slot 1 must not appear, and neither must group 2, which is untouched. A renamed name entry shows up twice over: once as the "name 12" line itself, and again in the group line, because that line quotes the group's name. The group line therefore counts as changed and shows up with its new text. Equal files give exit code 0 and empty output, which lets scripts use `diff` as a check. Differences give 1. A missing second argument, or a path that does not exist, gives 2, kept apart from "differs".

For the test, `ConfigurationFile` is currently a fixed image built from one literal list of address/bytes pieces handed to `SmallFile`. I will turn that list into a map and let the caller pass overrides, with the override replacing any piece at the same address. The default stays empty, so the existing `dump` tests keep their image.

One thing needs a careful look. The Monday change is written at 0x0BC0 + 2, which probably lies inside the block B piece rather than at its start. It only takes effect if `SmallFile` writes pieces in address order, so the later, higher address lands over the block. The sorted map makes that order likely, but I should confirm it in `SmallFile`.

The test should pin down several things: the exact context line for slot 1; the old and new block B lines, differing only in the Monday time; the old and new "name 12" lines; and the new group 1 line. It should assert that "block A:" and "group 2" are absent, that identical files give 0 with empty output, and that both usage errors give 2. The block B line is long and repeated, so I will build it from one template with the Monday time filled in, to keep the expectation readable.